The tool's size-limited file wrapper is still reached through a header that sits next to the tool sources and through a tool-prefixed class name. Other parts of the project need the same file-size limiting. It should live alongside the shared platform code, in the `sw` namespace, so the tool and other components use one implementation instead of a tool-local copy.

TToolPlatform keeps its platform backend in a private TParts struct. On Windows the backend is a Win32Platform, otherwise a PosixPlatform. TParts also holds an optional unique_ptr to a TSizeLimitedFiles. LimitFileSizes builds that wrapper from the system's Files object and a byte limit. The wrapper class is pulled in through a bare "SizeLimitedFiles.h" include, which probably resolves relative to the tool's own directory. Once the class is moved into the shared platform area and renamed into the sw namespace, this file no longer compiles.

The fix here is to include "platform/SizeLimitedFiles.h" and refer to sw::SizeLimitedFiles in both TParts definitions and in LimitFileSizes. I could keep a TSizeLimitedFiles alias to shrink the edit, but that keeps two names for one thing, so I'd rather update the three uses directly. The constructor arguments stay the same: the Files reference and the bytes value. I still need to check that the moved class keeps that signature and that the build's include paths resolve "platform/". A test should confirm that a write past the byte limit is still rejected through TToolPlatform once LimitFileSizes has been called.